The DXF import rejects drawings whose group-code lines are not padded exactly as the template writes them. A file with " 10" written as "10", with blanks or tabs after the code, or with leading zeros stops with a read error, even though the drawing is valid. Codes should be recognised as the whole numbers they are, while a line that is not a whole number, such as "1O", is still not treated as a code. Also, when a drawing is unusable, message 47 does not say why. It should give the reason in the user's language, and when the page origin is missing, it should point to the command that opens the DXF template.

Today the reader matches group codes as exact strings. The header loop looks for " 10" and " 20" after $UCSORG. The layer table looks for "  2". The version is taken when the item after $ACADVER equals "1". Any writer that does not right-align codes in three columns therefore fails the match, and the reader runs on until it hits the end and reports result 3. The "codes without blanks" case in the results test pins down exactly that failure today. The cause is that a code line is really an integer, and padding is only how AutoCAD happens to write it.

I want every code line trimmed and parsed as an integer, and the code compared as a number. The searches then take numbers (10, 20, 2), and the version check becomes Numero_Codigo(item) == 1. I could list accepted spellings instead, or strip only leading spaces, but either way I would be guessing at each writer's habits. Trailing tabs, leading zeros and CRLF endings would each need their own rule. A single parser solves all of them.

The parser has to stay strict. Any line that is not exactly an optional minus sign followed by digits gives a sentinel that means "no code". That covers "", " ", "1O", "10.0", "+10", "1 0", and a value too big for the type. A letter O mistaken for zero must not turn into code 10. With such a line, the LINE entity never gets its x, so it should be dropped and counted as incomplete rather than stored. Negative codes like -3 are real DXF codes and have to parse. Surrounding blanks and tabs are trimmed.

The second need is the reason behind result 2. The import gives up in three places: no $UCSORG before the end, no LAYER table (including a LAYER table that never reaches ENDTAB), and no ENTITIES section. I will carry a cause next to the result in the thrown end-of-import value, store it in the import state, and turn it into a line of text in English and Spanish. Message 47 gets that line as its second line, after "\r\n". A binary DXF never yields $UCSORG, so it reports the missing origin. The missing-origin text has to name Herramientas > Abrir plantilla DXF, since starting from the template is the fix. The cause must reset on each import, so a good file read after a bad one reports no cause.

Comments that speak of the "  0" line should now speak of code 0. The parser lives in the internal header, so the test can include it. Other places that compare code strings probably need the same treatment, and I still have to check them.

For the test I build one drawing of every kind in R2000, with attributes from both the entity and its layer, plus an R12 drawing. I rewrite every code line four ways: trimmed, trimmed with " \t " appended, prefixed with "\t00", and with CRLF endings. Each rewritten file must match the padded import in origin, version, layer count and entity count. Every record must match byte for byte, except the text handle, where I compare the text itself. The results table gains the cause for each case and checks that message 47 carries the reason in both languages. Separate checks cover the exact Spanish missing-origin text, the cause reset, the "1O" drop counted as incomplete, and the parser's accepted and rejected inputs.